The relay's trust tests start a separate relay for each concern. One checks the route file's mode and the temporary-name symlink, one checks passphrase hiding, and one checks that a URL without a scheme is refused. They repeat the same setup, so the suite probably runs longer than it needs to. The file-mode helper is also copied into more than one test file, and the passphrase test builds an SRT caller by hand. I want the same guarantees covered with fewer relay runs and with shared test helpers in place of local copies.

Today this file has three relay-level tests that overlap. The route-file test plants a symlink at the config path plus ".tmp" pointing to a victim file. It then POSTs a route and expects mode 0600. It chmods the file to 0640, POSTs again and expects 0640. Finally it checks that the victim still reads "untouched" and that the file matches /api/all_info. The passphrase test creates a route and sets a listening source and a target that both carry the secret. It connects a caller, restarts the relay, and checks that the secret is absent from the console, the day log and the log endpoint but present in all_info. It also checks that the day file is 0640. The unparsable-URL test sets up a source and target and expects the 555 "Invalid URL: No scheme found." responses. It then checks that nothing changed and that the source still listens. Each test pays for its own relay start.

Most of the route-file test fits inside the passphrase test, because that test already saves the route file several times. I plant the symlink before create_routes, so the first save is the one that could follow it. I expect 0600 right after create_routes, then chmod to 0640. The later source and target PUTs then rewrite the file, so I can check for 0640 and an untouched victim after the caller connects. That keeps all three properties: private when new, mode kept on rewrite, no write through the fixed temporary name. The test name and comment are widened to say so. The last check of the old route-file test, that the file equals all_info, does not move here. The http_api test rows_with_their_failures_keep_the_file_equal_to_the_registry already states that property.

The URL refusal belongs in that same http_api table instead of needing its own relay. I add the two rows there: the listen source with "0.0.0.0:9001" and the push target with "127.0.0.1:9001", both answered 555 with the scheme error. The rows that follow in that table still rely on the source listening, so "changes nothing" is still exercised there. The target id has to fit that table's numbering, so it is 1002 there rather than 1000.

file_mode is defined locally here and again as a static function in the process test file. I move one definition into the shared test helpers, declared as returning 0 when the file is missing, and delete both copies. That also lets this file drop its local helper.

The hand-rolled caller needs sockaddr_in and htons, which is the only reason for arpa/inet.h. I give srt_open_caller a trailing passphrase parameter that defaults to an empty string and sets SRTO_PASSPHRASE only when it is non-empty. Existing callers are then unaffected, since they pass nothing and get no passphrase. Its contract differs from the raw srt_connect call: it returns -1 and closes the socket on failure. The assertion therefore becomes EXPECT_NE(caller, -1), and srt_close on success stays. The include can then go.

What the merged test must pin down is the order of events. The symlink exists before the first save. The mode is 0600 straight after creation. After a chmod and further saves the mode is still 0640. The victim is never touched. The secret stays hidden across a restart while all_info still shows it. If both of the later PUTs stopped saving the file, the 0640 check would pass vacuously. The reload after restart, which replays the stored routes through the load trace, probably guards against that, but it is worth a look.